Several source files, including this benchmark, have lines that run well past a comfortable width. Long printf calls, braced initialisers and arithmetic expressions overflow the editor window and produce noisy side-by-side diffs. Other files also keep short function bodies on a single line, while similar functions elsewhere are laid out on several lines. I want the whole tree to follow one narrower line width and one consistent layout, applied by the formatter so it stays that way. The program's behaviour and printed output must not change in any way.

This file is a benchmark. `idle_percent` samples a process's CPU ticks over a sleep. `make_workload` builds DATA lines and counts the expected score categories. `main` prints timings, rates and whether the score file matches. Several statements run past the width I want: the return expression in `idle_percent`, the `tq::TQs_data` initialiser and the `snprintf` in `make_workload`, and two `printf` calls near the end of `main`. None of this is a logic problem. The cause is only that the formatter settings allow wider lines than the team now wants.

I don't want to wrap these lines by hand. Hand-wrapping would drift again, and the other files need the same treatment: one-line bodies such as `header`, `settle`, `on_term` and `on_usr1` get expanded, and long string concatenations get broken up. So the fix is to tighten the shared formatter settings and rerun the formatter over every file. Then this file and its neighbours come out consistent, and anyone can check that with the tool. The cost is a large whitespace-only change across files. I accept that, because it lands once and contains nothing else.

There are a few layout cases to watch. When the `TQs_data` initialiser no longer fits, the formatter puts each element (the time triple, `code`, the `abtoi` call) on its own line instead of packing them, and that is fine. The format string literals in `snprintf` and `printf` must stay whole, so their text is unchanged. Only the argument lists wrap, with continuation lines aligned under the first argument. Where a long SQL string is split, the pieces must join back into exactly the same text, with the space before the break kept. The wrapped division in `idle_percent` must keep its order of operations, which it does because only the whitespace moves.

Verification is mostly mechanical. Everything should build with no warnings, and the formatter in check mode should report every file clean. The existing tests should pass unchanged. For this benchmark, a run should print the same lines as before, with only the timing numbers differing. The "score file matches" and exit-status results should be the same.